The dataset has no way to reopen itself and come back to where the user was. After a reopen, the grid jumps to the first record, so the user loses both the record and the screen row it sat on. We want a full refresh, taking an optional ";"-separated list of key fields, that reopens the dataset and puts the user back on the same record at the same visible row. When no key fields are given, the record should be found by its data.

Today a close-and-open leaves the cursor on the first record. A plain Locate afterwards would find the record again but would place it wherever locating puts it, probably centred, not on the row the user saw. So I capture the key values, fCurrentRecord and ActiveRecord() before closing. When keyFields is empty, I use the refresh statement to read the record first and then take every fkData field as the key, skipping blobs and arrays because those do not compare well. I only do this when the dataset is active, has fetched rows and is not empty. Uni-directional datasets must be rejected up front. After reopening I fetch rows until the cache reaches the old record index, then Locate, then UpdateCursorPos and MoveActiveRecord by the difference in screen rows, then Resync. That needs a small FetchNext(count) helper and a name splitter. Controls stay disabled from the close through the relocation, and the declarations go in the header.

The test should link a source with a buffer count of 5 and put record id 4 on active row 3, a row that a centring locate would not produce. It then checks that both the key-less path and the "ID" path return to id 4 on row 3.